The move step now keeps each tract's neighbour lengths and squared perimeter up to date as IBBs move. It adds each length in the same order that a sum over the tract's members would. The test helpers don't reflect this yet. The tract consistency check compares lengths and dblP2 only to within a tolerance, so an order-of-summation drift would go unnoticed. The from-scratch setup never tells the engine that its lengths are current. Tests should demand bit-exact agreement and should start from tracts the engine treats as having current lengths.

Today TractsDiffer in the test file checks, when `complete` is set, that each `dblNbrLen(k)` is `near` the recomputed `SharedLength`, and that `dblP2` is `near` perimeter times perimeter. FinishTractsFromScratch rebuilds the lengths and sets `dblP2` to `perimeter * perimeter`. The move code is changing so that GatherGiving sums each length from 0 in member-and-block order, which is the order the boundary calculation uses. So kept lengths should now match a recomputation exactly. A tolerance check would hide exactly the kind of drift this work is meant to rule out. I am tightening both comparisons to `!=`.

For `dblP2` to be compared exactly, the test has to square the perimeter the same way the engine does. I am switching both the check and FinishTractsFromScratch to `std::pow(perimeter, 2)`. The engine's own squaring probably goes through `pow` too, but I still need to confirm that, or the exact check will fail spuriously. The homogeneity totals stay on `near`; nothing here claims exact agreement for them. I am including tract_lists.h for the length-currency setter. ResetTracts, AddIBBToTract and RestoreBest clear that flag. FinishTractsFromScratch must set it to true at its end, after the lengths are summed as the engine sums them, so that subsequent moves maintain lengths incrementally rather than treating them as stale.

A test should pin down a few things. After FinishTractsFromScratch, a run of moves should leave every tract passing TractsDiffer(true) with bit-exact lengths and `dblP2`. It is also worth checking that a restore or reset followed by the from-scratch finish leaves lengths marked current again. The edge case to watch is a tract with the outside as a neighbour. GatherGiving only credits length to the outside entry when it is actually 0, so SharedLength in the test should probably be looked at to confirm it uses the same rule.